Several windows each carry their own private copies of the same small layout helpers: one that sets a widget's text colour, one that draws a sunken box frame, and a loop that condenses and shrinks a font until the text fits its fixed box. The copies have already drifted apart. One colour helper also sets button text and another does not. Keeping the fonts, frames and colours consistent means fixing each copy by hand. The windows should share one definition of each helper and behave the same as they do today.

In this window, three helpers sit in the anonymous namespace. fitInto sets a font on a widget. If the widget overflows its box, it switches the font to condensed and then lowers the pixel size one step at a time while the text still overflows and the size is above 8. Overflow is judged by heightForWidth when the widget has it, and by the width of sizeHint otherwise. setTextColor sets only WindowText. makeBevel builds a named QFrame with a sunken Box style at a given rectangle. The main form keeps a lambda makeBevel and its own setTextColor, which also sets ButtonText. TForm4 open-codes the same condense-and-shrink loop for its gauge font.

I am moving these helpers into one shared widgets header and deleting the local copies here. makeLabel and makeLink keep calling setTextColor and fitInto by their current names, so the shared versions need the same signatures. The shrinking step becomes a function that takes a font and an overflow predicate, so TForm4 can reuse it with its "100%" test. One difference needs care. fitInto condenses only after the first fit check fails, while TForm4 used to condense unconditionally. The shared step and fitInto should each keep their current order.

The open question is setTextColor. If the shared version also sets ButtonText, this window's labels and links pick up that colour too. That probably changes nothing for QLabel, but I still need to check it. A test should confirm that a short text keeps its font unchanged, that an overlong text ends up condensed and no smaller than 8 pixels, and that bevels keep their names and geometry.